The statistics chart shows nothing when there is exactly one cash sample, so a player who has finished one game sees an empty chart, the same as someone with no history. A single sample should draw a level line across the whole chart on its bottom row, with the border drawn. Only a truly empty history should leave the chart transparent.

Today one parameterised test fixes the current behaviour. For both an empty sample list and a single {500} sample, it expects a 512 by 128 canvas whose corner (0,0), line start (4,124) and middle (300,60) are all transparent zero. That pins the one-sample case to "nothing drawn", which is exactly what I want to change. The rendering code probably bails out whenever there are fewer than two samples, because it needs two points to work out an x step. With one point it should instead treat the value as spanning the full width. I'll change that guard in the chart code. The existing test name, EqualCashLiesOnRow124, suggests that a level series already sits on row 124.

I'm splitting the test in two. The empty case keeps its size and transparency checks. The new one-sample case expects black at the border (0,0), at the line start (4,124), at the middle (300,124) and at the line end (508,124). It also expects background at (300,123), so the line can't spill up onto the row above it or sit at the wrong height. Checking the far end at 508 matters because that is where a half-drawn line would most likely fail.